When a receiver refuses the password, the session ends the link on its own. The alarm feed treats that like an operator's disconnect, so "Link lost" clears and the station goes unwatched even though nobody let it go. A refused link should stay a lost link: "Link lost" should stand, and no alarm should be logged as cleared until the link is mended. Separately, a link that the watchdog brings back must complete its own handshake cleanly. Nothing left over from the dropped link should make it look like a wrong password and lead the watchdog to give up.

Right now the console's feed asks a reconnect-pending predicate whether a disconnect still leaves the link wanted. That predicate only answers yes while the watchdog's state for the device is Waiting. Every other disconnect counts as the operator letting the link go, and that includes the one the device session makes after the receiver rejects the password. So a station with the wrong password ends up looking like it was deliberately disconnected, and its "Link lost" goes away.

The narrowest fix is to widen that predicate in TMainForm::SetFleetAlarms instead of teaching the feed about authentication. I'll look up the device's window through DeviceWindow without creating one. If it is a TDeviceForm whose Session().Authenticated() is asWrongPass, the predicate answers yes as well. A device with no form can't have a refused session, so returning false there is correct. I considered having the session report the refusal to the watchdog, but the watchdog would then try to reconnect with the same wrong password, which doesn't help. A refusal should be left standing until someone mends it.

While I'm working here, TFleetAlarms publishes events and then emits IdentityLearnt as two separate steps. A listener reacting to the publish may forget the receiver, which leaves the reference dangling for the second step. I'll take the ID and the learnt identity first, store the identity, publish, and only then emit, all in one PublishAndTellLearnt. The other concern is that a reconnected link could inherit unsent bytes from the dropped one and fail its handshake as a wrong password. The session or transport code behind that probably still needs a look, so I want the test to catch it.

For tests, the existing watchdog reconnect test should also assert that GaveUp never appears in the log, because a spoiled handshake would show up there. A new test starts the simulator with a password the device doesn't have and connects. It waits until the device is disconnected and the only active alarm is LinkLost, then checks that no event in the log is Cleared.